Offset drawings get two things wrong. A section drawn without point marks is built up piece by piece, segment by segment, instead of as continuous lines between breaks. It should look the same as the marked drawing apart from the marks. The line from the last point back to the separation point must stay, and nothing should join the hull to the floater.

Separately, the profile, plan outline and 3D views decide whether to treat the file as a floater from the wrong property. A file marked as a floater (an outrigger hull) should show its starboard side at negative Y. Other files should look as they do now.

Today TStation::DrawSection walks every point and calls pt->Draw. On the first point it sets the pen position. It adds pdoLine when neither the point nor the one before is a poke and the point is not a separation point, and pdoCircle when ShowPoints is set. After the loop it draws from the separation point to Last() if they differ. Without marks, every segment is a separate short line from the previous pen position. That is not how a continuous run should be drawn, and at width 2 the segment ends probably do not join cleanly.

I'll pull the joining rule into one lambda, joined(i). It is true for i > 0 when neither point i nor point i-1 is a poke and point i is not a separation. Both paths then share it. When ShowPoints is false, I gather each run of joined points into a QPolygon and draw it with p.drawPolyline, flushing whenever joined(i) is false and once more at the end. A run of a single point is just dropped, since there is no line to draw. After that I set f->PenPos to the last point's position, when there is any point, so the pen ends where the per-point path probably left it. The separation-to-last line after the loop draws the same either way. The marked path keeps the per-point Draw calls, because the circles and the black pokes need them.

I'm not sending the unmarked case through pt->Draw with a polyline option. Draw works one point at a time. The pen SetPen has already set up (station colour and width) is exactly what a polyline needs, so QPainter can do it directly. The risky case is the separation point. It starts a new run, so the hull is not joined to the floater, while the closing LineTo still joins the last point back to it. A test should build a section with a separation point in the middle and check, with and without marks, three things: the station colour lies between the last point and the separation point and between the separation point and the next point, and none lies between the hull point before the separation and the separation itself.

The floater question is separate. DrawProfile, DrawPlanOutline and Draw3D all branch on HasFloater(). That seems to answer whether the hull carries floater points, not whether the file itself is a floater. The mirrored-starboard handling is meant for an outrigger file, so I'll switch all three to IsFloater() and note in Draw3D what the flag means. The calls to OutlineVectorsPort and OutlineVectorsStbd, and the breadth handling in the plan, stay as they are.

To pin this down, a plan test should build port and starboard stations and draw the plan outline with SetIsFloater on and off. With the flag on, it should find the starboard outline at negative Y and the port station at positive Y. With it off, the starboard station should be drawn over the port one at positive Y. It is also worth checking that the 3D view still centres the box, since that path reads the same flag.